On the input sheet, pressing Ctrl+Enter (or clicking 登録) right after typing a date into a date field registers the old date, not the one typed. An impossible typed date should not be registered either. It should beep and stop. The typed date is what the user meant.

Today DatePicker::commitTyped is private and returns nothing. It runs only from inside the picker, for example when focus leaves. A key shortcut, or a click on a button that takes no focus, reaches InputSheet::OkClick while the typed text still sits in the line edit. So DataCheck and the registration read date(), which still holds the previous value. The fix is to make commitTyped public and have it return whether the typed text was taken. OkClick calls it on DP1 and DP2 first and returns early if either refuses. I call both before testing the results, so each field gets committed or reset. That change means DP1, DP2 and the datePicker factory must carry the DatePicker type instead of QDateEdit.

If nothing has been typed, commitTyped returns true. If the same date is typed another way, it is accepted. The test types a date into DP2 and then sends Ctrl+Return. It should check that 2027/3/30 is stored as the due date, and that 2027/2/30 adds no row.